The Hanley and McNeil CT ratings and the first worked example are typed out by hand again and again across the unit tests, the report command tests, the UI scaling test and the benchmarks. The copies can drift apart and nothing makes them agree. Each test should draw these counts from one place, so that every test checks the same published data.

In this ROC curve test, HanleyMcNeilRatingExample builds its table from two literal arrays, normal {33, 6, 6, 11, 2} and abnormal {3, 2, 2, 11, 33}. It fills columns 1 to 5 with a fixed loop and then expects an area near 0.893. The same numbers also appear as literals in the binormal fit table, in the trapezoidal area test, as a CSV string in the report tests, as text in the scaling UI test, and the nine-category first example appears in the benchmarks. I want one shared source in the test support code. It holds the counts as text, because the UI and report tests type them or join them into CSV lines, and it has a numbers() helper that turns them into integers for the core tests.

Here I include the shared header, convert secondExample().normal and .abnormal with numbers(), and loop over normal.size() instead of a fixed 5. Columns still start at index 1. The expected 0.893 and the 0.032 standard error stay as they are, because they are the published values the shared data must reproduce. The test should fail if the shared counts ever change.